Any ring system of more than one ring comes out as "BLAH" today. That covers spiro compounds, von Baeyer bicycles and ortho-fused systems alike. The naming steps for them exist only as placeholders that count a use and report failure. Polycyclic molecules are common, so many names are useless. I want real polycycle names, such as spiro[4.5]decane for a simple spiro compound, along with von Baeyer and fusion names. When a polycycle still cannot be named, I want to be able to tell which step produced the "BLAH", and which skeleton it was.

Right now this header declares NameComplexRing, NameOrthoFusedPair and NameTricyclicFusion as placeholders. Their bodies only bump a counter in NamingSeamUseCounts() and return false. NameComplexRing also sets the stem to "BLAH". The header comment says they are final interfaces waiting on the polycycle steps. Those steps now exist as their own units, a polycycle naming file and a fusion naming file, each with its own header. The placeholders are in the way, so I delete the declarations here and the stub bodies in the implementation file. Callers should then include the new headers, and I still need to check that none of them rely on these names.

The counters stay, because they are still how a caller tells which route fell back to "BLAH". Their meaning shifts. complexRings now counts polycycles that no route names, which show up as "BLAH" or "spiro[BLAH]". orthoFusedPairs and tricyclicFusions now count fusion names whose descriptors are not computed, which appear as "[BLAH]". A count alone doesn't say which structure failed, so I add lastUnnamedPolycycle. It holds the saturated-skeleton key of the latest unnamed polycycle. That needs <string>. I considered keeping a list of every failure, but the latest key is enough to find a case and stays cheap. I also rewrite the top comment, since the header no longer promises future steps.

Tests should pin down several things. Spiro and von Baeyer names should come out exactly, for example spiro[4.5]decane and spiro[5.5]undecane. A polycycle that no route handles should raise complexRings and set lastUnnamedPolycycle to its skeleton key. Substituent counting must behave as before. The free-valence and replacement-prefix "BLAH" count, which the header says is not a seam, is unchanged.